When a WHOIS server is still busy with another of our queries, the politeness wait lasts until the look-up's very deadline. The caller then gets a turn with no time left to ask and be answered, or a late start that only burdens the server. A query should be refused as late when too little time remains for it, counting the wait for the server.

Today `Politeness::enter` loops under the mutex. It returns Limited when the server asked for quiet or the minute's queries are used up. It returns Go when it may proceed. Otherwise it waits on `m_freed` until `deadline.at`, and it returns Late only if that wait times out. So a caller can be woken by a `leave()` a few milliseconds before the deadline and still get Go. Its hop then starts with almost nothing left, and it cannot finish. The useful limit is not the deadline itself but the deadline minus the shortest time a hop needs. I put that minimum, `kShortestHop`, next to `kHopTimeout`.

I check `deadline.left() < kShortestHop` at the top of every pass and not after the wait. That way a first call that already arrives short on time also gets Late, and a spurious or early wake gets checked again too. The wait then targets `deadline.at - kShortestHop`, and its cv_status is ignored, because the next check decides the outcome. The header comment on `enter` has to say what Late now means. Tests can pin this with the fake server's new Late and Trickle manners, which keep a hop busy. A second query to the same host should then come back Late once less than the minimum is left, not Go just before the deadline.